The names dialog test that checks OK writes only the edited names uses the first user name (index 0) and station 5 (index 4). It never touches the last entries, so a copy or write-back that stops one short of the end would go unnoticed. The test should edit the final station and the final user name instead, and still confirm that nothing else is flagged as changed.

At present OkWritesOnlyTheEditedNames edits station row 4 and user row 0 in vfgStation and vfgUser, clicks cmdOK, and checks that XS_(4) and XZ_(0) hold the new text. It then checks that Change_XS_ and Change_XZ_ are set only at those indices across FsNames::kStations and FsNames::kUsers. Index 0 covers the start of the user table, but neither table's top end is exercised. That end is where a loop bound or a spare-entry rule would most likely cut the write short. The instrument copy test is also moving toward checking the last entry of each kind of member (XS_(127)), so this dialog test should match it.

I'll point the edits at station 127 with "Station 128 " (keeping the trailing space, so padding is still checked) and user 31 with "user 32". The change-flag loops stay as they are, with only the expected index moved. That still proves that only the edited entries are flagged. I'm assuming the grids expose those rows at the same index as the record. If the last index is past kStations-1 or kUsers-1, the edit will fail at the assertion, which is the kind of failure I want.